When a "body on angle" chart is derived (a planet on the AC, MC, DC or IC from the radix day), the radix date is passed to the ephemeris engine as it is typed. The engine only understands the Julian mark when it is joined to the date. Julian dates from before the reform that carry no mark are searched as Gregorian. An impossible date such as 29.02.1900 still runs the engine. The search should start from the radix day in the calendar the chart computation reads it in. An unreadable date should be refused up front with a clear message, leaving the chart untouched.

Right now `SelPlMC`, for a searched body, sends `e[EingField::GebDatum]` straight into `BodyOnAngle::command`. Afterwards it decides the calendar of the reply only by whether the trimmed date ends in "jul". This has three faults. A date like "10.05.1700 jul" goes to swetest as "-b10.05.1700 jul", and the separate word is probably read as an illegal option. A Julian radix, whether from a pre-reform year or from the chart's `Flg_Jul`, has no mark and so is searched in the Gregorian calendar. An invalid day like 29.02.1900 is not caught until the engine answers, or not at all.

The fix is to decide the calendar the way the chart computation does (Calc_JD's rule). `flg_Aeq` forces Gregorian, `Flg_Jul` forces Julian, and otherwise Auto applies. I use `Module1::julianDay` with that mode, which both validates the date and reports whether it was read as Julian. A separate helper, `BodyOnAngle::engineDate`, then turns the date into the engine's form, with "jul" joined to the date and any user mark dropped when the date reads as Gregorian. It returns nothing for impossible days, year 0 or an empty string. If either step fails I roll back and show `badRadixDateText()` before any swetest call. The same `julian` value should then drive how the reply date is read, in place of the suffix check, so the search and the read-back agree. Guessing from the suffix alone, as the code does now, is not enough, because the flag and the reform year matter too.

Edge cases include negative years ("01.03.-0500 jul"), 29 February 1500 in the Julian calendar (valid), and a "jul" mark on a date that still reads as Gregorian. The existing command test row that keeps the spaced mark has to change to the joined form.

In this test file I extend `failureLeavesEverything` with a radix-date column. A 29.02.1900 row must show exactly the bad-date message, leave entry state unchanged and never call the fake swetest. The existing rows must still reach the engine, so the check compares `swetestCalls.isEmpty()` with whether a radix date was set. I also reflow one `Calc_Ausl` call for formatting. Engine-level tests against Mars transits in Paris cover the calendar correctness separately.